The QMB63 protocol header is out of step with how the rest of the module headers and libraries are being formatted. Its inline helpers use two-space indentation, and a couple of lines run well past the line width the project now uses. This makes the header look different from its neighbours and adds noise to reviews whenever someone touches it. Bring the header's layout in line with the project-wide style: four-space indentation and wrapped long lines. Nothing about the word layout, sample packing or code conversion may change in behaviour.

Right now the QMB63 header's helpers indent their bodies by two spaces. That covers qmb63_command, qmb63_pack_samples, qmb63_sample, qmb63_value_to_code and qmb63_code_value. Two lines are also longer than the column limit the rest of the codebase is being reflowed to: the expression in qmb63_command and the signature of qmb63_value_to_code. The one-line helpers, qmb63_word_code, qmb63_word_data and qmb63_frame_rate, already fit and have no body block to re-indent, so they stay as they are.

The cause is simply that this file predates the formatter settings being applied across the module headers. The QMB229 and QMB187 protocol headers and the QMB229 library are being moved to four-space indentation with wrapping near 100 columns in the same sweep. I apply the same style here rather than hand-tuning, so that a later formatter run leaves the file unchanged. For qmb63_command I break after QMB63_WORD_MARK and align the continuation under the start of the expression. For qmb63_value_to_code I move fullScale onto a continuation line aligned with the opening parenthesis.

This is whitespace only. I need to be careful that no token moves. The masks 0xFFu, 0xF and 0xFFFFu stay the same, as do the shifts of 8 and 16 and the slot minus one. In qmb63_value_to_code the clipping against plus and minus QMB63_CODE_FULL and the round-half-away-from-zero cast must also stay as they are. The early return for a non-positive full scale or a zero gain stays too. The comment above qmb63_value_to_code already fits, so I leave it alone.

For testing, existing unit tests around command word building, sample packing and value-to-code conversion should pass untouched. A quick check that the compiled object or the preprocessed output differs only in whitespace would pin this down. Running the formatter in check mode over the header afterwards should report nothing.